The syndicate manager's checklist-and-notes file format (eight ticked-or-not caption lines, then free notes) is defined and parsed only inside the syndicate notes header. Another part of the program probably needs the same kind of checklist with notes, and duplicating the format risks the two drifting apart. The format should live in one shared place, and the syndicate notes file should keep reading and writing exactly as it does now.

Today this header owns everything. It defines `ChecklistItem` (a tick and a caption) and `SyndicateNotes` (an array of `kSyndicateChecklistItems`, which is 8, plus notes text). It also documents the file layout: eight CR LF lines, each " 1 " or " 0 ", a comma, and the caption, which may be empty or contain commas. The notes follow with no line end after them. None of that is syndicate-specific except the file name "SNotes.txt" and the default tasks. I plan to move the struct, the item count and the layout description into core/ChecklistFile.h, probably alongside shared text/parse routines. This header then keeps `kSyndicateNotesFile`, aliases `SyndicateNotes` to `ChecklistNotes` and `kSyndicateChecklistItems` to `kChecklistItems`. Existing callers can keep their names with no renaming churn. I am keeping it as an alias rather than a new derived type, so values pass freely between the shared code and syndicate code.

`DefaultSyndicateNotes` stays here because the default captions belong to syndicates. `SyndicateNotesText` and `ParseSyndicateNotes` probably become thin wrappers over the shared routines, filling in missing items from the syndicate defaults. The rules that are now documented only in this header must still hold: a tick other than 1 reads as not ticked, a text with fewer than eight item lines keeps the defaults it lacks, and a trailing line break at the very end of the notes survives. Tests should round-trip captions with commas and empty captions, a short file, a tick like " 2 ", and notes ending in '\n', and check that the CR LF output is byte-identical to before.